The matcher keeps separate, parallel fields for the probe and the gallery (nest counts, minutiae, area masks, pair sets and the like), so code picks one or the other through `ofP ?` choices and duplicated names. Each side's data should be grouped under one per-side structure, with tests updated to match.

The matcher stores every per-side datum twice, once with a P suffix and once with a G suffix: m_numNestP and m_numNestG, m_minutiaeP, m_areaP and m_areaWidthP, m_areaSumsP, m_carriedP, m_pairSetP, and so on. Functions such as markSparseWindows pick each field separately with `ofP ? ... : ...`, which is repetitive and makes it easy to mix sides. I am grouping these into one Side per print, reached as m_probe and m_gallery, with a side(ofP) accessor, so a function takes the side once and reads from.m_area, from.m_areaWidth and from.m_areaSums. Fields that are really about the comparison of both sides, like m_excludeP and m_probeScaleX, stay where they are for now.

This test in MatchReal only reads the probe's nest count and minutiae, so it moves to m_probe.m_numNest and m_probe.m_minutiae. Its check stays the same: the kept probe scales equal what getAreaScale computes for each probe minutia. The NestSelection and load tests need the same renames. Behaviour must not change, so the existing assertions are the pin.